Loading or saving system settings is slow on large INI files. Every setting read reopens and rescans the whole file, and every setting saved reloads and rewrites it. A save that fails partway leaves the file half-updated. Separately, a file that starts with a UTF-8 byte order mark has its first section header go unrecognised, so reads miss it and writes add a duplicate section. Loading should read the file once and saving should write it once. A failed save should leave the file as it was, and a leading mark should be kept but otherwise ignored. The file's existing layout, line endings and lookup rules must not change.

Today every operation in this file is stateless. `IniText::Read`, `ReadSection` and `Write` each split the full text into lines. They then find the section with a linear `FindSection` and scan its lines for the key. The profile-file seam exposes `ReadString`, `WriteString` and `ReadSection`. On disk, each call opens and reads the file, and each write also stores the whole file again. `TSystemParameterSet::Load` calls `ReadString` once per stored item, and `Save` calls `WriteString` once per changed item. With many settings that means many full reads and rewrites. An exception midway through `Save` leaves some settings written and others not.

The fix I want keeps the parsed text around. I'll add a parsed object that splits the lines once and records each section header in a map keyed by the upper-cased name. Using `emplace` keeps the first occurrence, which matches how `FindSection` returned the first match. Key lookup within a section is built lazily the first time the section is used. It records the key lines in order for `ReadSection` and maps upper-cased keys to the first line, again matching the old first-match scan. The seam then shrinks to plain `Load` and `Store` of text. `TIniFile` and `TSystemParameterSet` can read once, apply every write in memory, and store once. If the load fails, `Save` throws before touching anything, and if the store fails the file is still the old one. The `IniText` free functions stay as thin wrappers, so the existing tests and callers keep working. The seam's header, any other implementers and test doubles still need a look for the interface change.

The hard part is making a batch of in-memory writes produce exactly what repeated `IniText::Write` calls would produce. Inserting into the line vector would shift every stored index. Instead, a line appended after a section's anchor (its last non-blank line) goes on the end of the vector and is chained from the anchor. The text is emitted by walking those chains. New sections go at the end, with a blank separator line when the tail isn't blank. I track a tail index so later writes extend the right line. Line ending detection also needs care. The old code recomputed it from the text on every write. If the last line is a body ending in a lone CR with no line end, giving it a line end turns that into CR LF, so CR LF becomes the file's ending from the next write on. I need to reproduce that. A key beginning with `[` produces a line that reads back as a header. Rather than patch the indexes for that case, I'll reparse the whole text after such a write, since it is rare. `Sections()` likewise rereads the emitted text so it reports what the file would show.

For the byte order mark: at the very start of the text, the three bytes are stripped and remembered, then written back in front of the output. A mark anywhere else is not special. Text after a leading space should still not match.

On the disk side, `LoadFile` can reserve the string from `fstat` and read in larger chunks. That is a small win once the file is read only once anyway.

Tests should pin the mark handling: read, `Sections`, a case-insensitive write that keeps the mark, and a write into a mark-only text. A randomised test should apply many writes to one parsed object and compare its text after each write with one-at-a-time `IniText::Write`. It should also compare every read, `ReadSection` and `Sections` against a fresh parse, using mixed line endings, duplicate sections, header-like keys and a missing final newline. Another test should check that `Load` reads once and `Save` reads once and writes once. A last test should check that a failed read or write in `Save` throws with the file name and leaves the file unchanged.